Today the game reads and writes its shared high-score table in the same data directory as the catalogue and themes. That directory is often installed read-only, so recording a score can fail. Scores and their lock should be kept in a directory of their own.

Right now prepare_score_panel calls calls.record and calls.read_row with game_ui.data_dir, the one directory that holds the catalogue, themes and scores. The comment on GameUi says so too. A shared, writable score table and a read-only installed data tree do not fit together well. I want GameUi to carry a separate score_dir and the score calls to use it, while data_dir keeps serving the catalogue and themes. I could derive the score location from data_dir, but that just moves the problem. So I pass the second directory down instead: run_game, then open_display_and_windows, which stores it in game_ui.

The header comment on prepare_score_panel has to name score_dir, and the GameUi field comments need updating. Whoever calls run_game has to supply score_dir, probably main, and that still needs a look. The rest of the logic stays as it is: record at most once per game, give a rank of -1 on failure, skip custom sizes and replays. A test should pin down that recording and reading the table go to score_dir and never to data_dir.